In dark mode, content presented over a screen, such as a tablet's form sheet or a popover, draws its system background colours with the same values as the screen beneath it. The sort popover on the shelf and the backup and feedback sheets over the More menu therefore blend into the dimmed screen under them and have no visible edge. They should take the platform's lighter "elevated" dark backgrounds, as the real system does, so that they stand apart. Light mode should stay as it is, and so should a phone's full-screen mail.

Today a Color carries two values, m_light and m_dark, and resolved(bool dark) picks one of them. That choice happens at read time, when a colour is drawn or serialised, so an appearance change needs no re-assignment. The system background family (SystemBackground, the secondary and tertiary backgrounds, the grouped ones) has a single dark value. The platform also gives them a lighter dark variant for presented content, and we have no place to hold it.

I'll add a third value, m_darkElevated, and a resolved(dark, elevated) overload. The elevated flag defaults to false, so existing one-argument callers keep working. It has to be part of operator==, otherwise two colours that differ only when elevated would compare equal. Colours built with rgb, withAlpha and adaptive must carry the value too, with the elevated value falling back to the plain dark one. Otherwise plain colours would turn odd inside a sheet. isAdaptive stays a light-against-dark comparison.

I could pass "elevated" down through every draw call, or store it on each colour. Neither fits, because resolution already happens lazily against ambient state (the device's dark mode). So I'll make the level ambient as well: a thread-local depth counted by an RAII ElevatedLevel guard. Views marked elevated hold one while their subtree encodes, and nesting works because it is a counter. The no-argument resolved() and hex() consult isActive(). Tests should check that in dark a popover row reads 28,28,30 and is clearly lighter than the ground beside the card, that light mode stays unchanged, and that a phone's full-screen mail keeps the base colours.